A preset can carry NaN or an infinity in a real parameter. The panel's state is JSON, which has no such numbers, so today such a value cannot be shown faithfully. The preview tries to draw a path built from it anyway. The panel should show these values as the words "nan", "inf" and "-inf". The preview should draw nothing and say plainly that it cannot draw, so users see what is wrong instead of a broken answer.

In the value code, ShownValue hands a stored double straight to Json, or scales it through Tidy. Vector parts go in as raw doubles. A non-finite double has no JSON form, so the state the panel sends cannot represent it. On input, a NaN also passes every range check and an infinity passes every open one, so StoredValue lets them in. I turn non-finite stored values into their text in one helper and use it for plain reals and for each vector component. StoredValue then refuses a non-finite shown value before CheckRange runs. Refusing, rather than clamping, matches how other bad input is turned away. The preview must not emit an svg for such a path. It should give an error that contains "cannot", and that side still needs a look.

The panel test should set ARROW_HEAD_LENGTH raw to NaN, +inf and -inf, one after another. It checks that the parameter's "value" reads "nan", "inf" and "-inf". It also checks that the preview has no "svg" and that its "error" contains "cannot". I use a loop so all three cases go through the same path, and the test needs cmath for nan and INFINITY.